Players can't be linked to their FIDE ID today, and their rating can't be refreshed from the installed FIDE rating list. The player grid should let a user type, change or clear a player's FIDE ID, starting from the ID already stored, with an "Annuler" choice that leaves it unchanged.

The message-box interface answers warnings, errors, yes/no questions and a yes/no question with a date, but it has no way to ask for a line of text. Linking a FIDE ID from the player context menu needs exactly that: a prompt pre-filled with the current ID that returns the typed text, or nothing on cancel. I add askText to the abstract interface, returning std::optional<QString>, so an empty string (clear the ID) stays distinct from "Annuler" (do nothing). The real DialogMessageBoxes version builds a QInputDialog with the given title, label and initial text. It sets the OK and "Annuler" button texts explicitly to match the French UI, calls giveWindowsTheProgramIcon like the other boxes do, and returns the text only when accepted.

Every other implementation must override the new pure virtual function, or the build breaks. The tracked wrapper counts the box as open and delegates. The caching wrapper delegates. The screenshot tool's printed boxes and the console boxes return nothing. The test fake records the label as a question, runs whileShown, and returns a settable textAnswer. Tests should pin down that cancel leaves the ID as it is, that blank input clears it, and that non-digit input gets a warning.